Opening a codeplug file while edits are still unwritten to the device silently throws those edits away. Before a file replaces them, the user should be asked whether to discard the changes, the same way a read from the device asks, and be able to cancel.

Right now FileCommands::open asks for a path and, if one comes back, passes it straight to openCodeplugFile. That replaces the codeplug in memory and empties the dirty set, so unwritten regions vanish without warning. I'll put the question after the path is chosen and before the open, and only when dirtyRegions is non-empty. The message carries the count and comes from a static helper, so the test can compare against it exactly. Cancelling returns with nothing opened. I'm also disabling the open action while a transfer runs, since a file opened mid-transfer would clash with the transfer's result.

The window test already opens a broken file over a dirty codeplug and expects the alert. It now has to answer the confirm too. The first attempt cancels: it checks the confirm text against discardMessage of the dirty count and checks that no alert follows. The second attempt accepts and still ends in the one alert.